The header offers two bounded encoders that do the same job: one joins the output into a single buffer, and the other returns it in the pieces it was written in. Callers who only need the bytes under a limit should have one way to get them. The joined variant should go, because joining copies the whole output once more for nothing.

Right now, encode_batches_within calls the internal encode_bounded. That helper runs encode_pieces into a PiecesOutput with the limit, then calls Finish to join the pieces into one buffer. encode_batches goes through the same helper with the largest size_t as its limit. The bounded-and-joined entry point adds nothing over encode_pieces_within except that extra copy.

I will delete encode_batches_within and encode_bounded. encode_batches then calls encode_pieces and Finish directly, with no limit. With that limit, the sink should never come back null, so the null check in encode_bounded is probably not needed there. I should confirm this against the early-return path in encode_pieces. The doc comment on encode_pieces_within has to carry the give-up-at-limit wording that used to sit on the removed function. The text writer test that checked the "past the limit" result switches to encode_pieces_within with the same 1 << 20 limit and still expects an empty optional. Any other callers of encode_batches_within need a search and a move to the pieces form. That includes code that only wants one buffer, which can join the pieces itself if it really must.